The engine's UI host still gives the base answers for speech. A UI-driven dialogue line never plays its voice clip, the UI cannot tell when speech has finished, and stopping speech does nothing. The host should route speech through the engine's sound system, so that spoken dialogue from the UI actually plays, can be waited on, and can be interrupted.

EngineUiHost already answers for the frame clock, settings, hints and the project script by reaching into cKestruneEngine members. Speech, characters and heads still fall back to cKestruneUiHost, and its comment says so. I want to override PlaySpeech, SpeechDone and StopSpeech so they forward to engine_.sound, which means including the sound header. The character comes in as an ObjectHandle. I turn it into a cKestruneCharacter with ResolveObjectAs and ObjectKind::Character, the same handle-to-object path the host uses elsewhere, instead of passing raw pointers through the UI interface. Characters and heads stay on the base answers for now, and the comment should say that.

The edge case is engine_.sound being null, for example during startup, teardown or with audio off. PlaySpeech then returns false. SpeechDone returns true so that nothing waiting on speech hangs forever. StopSpeech becomes a no-op. A stale or wrong-kind handle probably resolves to null. Whether the sound system's PlaySpeech accepts a null character needs checking. A test should cover the null-sound answers, and with sound present it should check that a play, then done, then stop sequence reaches the sound system.